When the agent runs a shell command that leaves something in the background, for example `sleep 1000 &`, that process keeps running after the program exits. This holds whether the program ends because its input runs out or because it gets SIGTERM or SIGHUP. Users are left with stray processes they never started themselves and often don't know about. When the program ends, in any of these ways, everything a command left running should end with it.

Right now run_process starts each command as the leader of its own process group, since the pid doubles as the pgid that kill_group signals. It only cleans up that group on timeout, through kill_group. When a command exits normally, its background children stay in the group and nothing tracks them. I'll record the group id on the ProcessResult as res.pgid so that the caller can hold on to it. The bookkeeping of which groups are still live then lives with whoever owns the session, probably the tools layer, and that part still needs checking.

Two shutdown paths are needed. For an orderly exit, end_groups sends SIGTERM to every group that still exists, polls every 10 ms until a grace period runs out, and then sends SIGKILL to whatever is left. group_alive uses kill(-pgid, 0) and counts EPERM as alive, because a member process may have changed credentials. For a signal, the handler can't allocate or lock. So I keep a fixed table of 256 lock-free atomic pid_t slots. note_exit_group claims an empty slot with compare_exchange, forget_exit_group clears matching slots, and kill_exit_groups_now swaps each slot to zero and sends SIGKILL. It is noexcept and only calls kill, which is async-signal-safe. A static_assert requires that the atomic is always lock-free. A std::vector behind a mutex would be simpler, but it can't be touched from a handler. If the table fills up, new groups are silently not recorded, which is an accepted limit.

The caller still has to install the SIGTERM and SIGHUP handlers and call end_groups at normal exit. The test should start the real binary against a fake server, have the bash tool start `sleep 1000 &` and echo `$$`, then end the program by EOF, SIGTERM and SIGHUP in turn. Each time it should check that the group is gone.